The PDF canvas has no ink toolbar floating over the document, so pen tools can't be reached from the page itself. Each canvas should get its own ink toolbar island that follows the canvas's theme when its style sheet changes. It should also be possible to benchmark repaint cost with the island at rest, faded and hidden.

Right now PdfCanvas builds its renderer and wires input in the constructor and nothing else. Its changeEvent forwards to QAbstractScrollArea and, on a StyleChange or FontChange, only repaints the viewport. I want the canvas to own an InkToolbar child. I'll create it at the end of the constructor, after createRenderer and wireInput, hold it in m_inkToolbar, and expose it through inkToolbar() in the header so outside code such as a benchmark can reach it. Making it a child of the canvas gives it the canvas's lifetime and keeps every canvas independent.

Theming is tied to the canvas style sheet, so on a StyleChange I'll call restyle() on the island. FontChange still only repaints. The pointer check matters because changeEvent can fire while the canvas is still being built, before the island exists. A paint bench should show that a faded island's opacity effect costs no more than the island's own area.